The character picker currently reaches into the dictionary window's native-script box to write picked characters. The dictionary window should own this instead. A picked character goes to the end of the box wherever the caret is. If the box still shows its placeholder, the placeholder is cleared first and the box's font becomes 11 points. This keeps the box's behaviour in one place.

Today the dictionary window exposes `scriptBox()` so the registry can hand the raw QLineEdit to `CharacterPicker`, and the picker edits it directly. That couples the picker to a widget it does not own. It also spreads the placeholder and font handling outside the window. I'll have the picker just emit `glyphChosen` and give the window a public `appendToScriptBox`. The registry connects the two only when there is an owner.

In `appendToScriptBox`, if the text equals `ScriptSearch.placeholder`, I set the font to 11 points and clear the box. Then I use setText with the text plus the glyph rather than insert. That way the glyph lands at the end even when the caret is at 0, and the box's normal change handling, including the 15-character rule, still runs. The test should check that the first pick replaces the placeholder, that the font becomes 11 points, and that a second pick is appended at the end after the cursor has been moved to 0.